Hyperlinks in old .xls sheets print badly. A link over a merged title repeats its target in every blank cell of the range. A link over a whole sheet of blank rows can multiply one long URL into megabytes of text. When the links are too much work, the whole conversion fails instead of going on without them. Each link should show once in each cell of its range that holds a value, or once in the first cell if none does. The last link of a cell should win. Links past the work budget should be dropped with a note on stderr while the text still comes out. Custom number formats longer than 255 characters should read as General, counting characters, not UTF-8 bytes.

Today a sheet keeps its hyperlinks apart from its cells, in a SheetLinks structure. That structure holds the links and, for each row, a list of LinkMark entries, one per covered column. forEachColumn walks a row's entries with a stack of live records and moves a mark cursor along beside them. cellText then prints the cell's own text, the description in parentheses when it differs, and the target. Every column in a link's range gets a mark, blank or not. The old expectation for a MULBLANK under a label proves it: the blank column prints "(u)" on its own.

That is the root of both problems. A merged area in Excel is one value and a row of blank records, with a link over all of it, so the target prints once per blank cell. A MULBLANK's column range is not tied to its length: 12 bytes can claim 256 columns. So 400 such records under a link with a roughly 500-character URL turn a tiny file into text that grows with rows times columns times URL length. Separately, once the total link work passes kMaxLinkWork, the conversion throws a RuntimeFault and the user gets nothing.

I want a link to belong to the cells it lands on rather than to the row's columns. Entry gains a blank flag for BLANK and MULBLANK, and a linked flag meaning the entry holds its own text followed by the link's target, with descriptionIsOwn recording whether the description is that same text. A cell inside a multi-column MULRK cannot carry its own entry text, so such cells go into a LinkedCell list sorted by row and column, and each Row points at its first one. forEachColumn then just picks the shown entry and, where a linked cell matches, prints its text. cellText and the per-link index disappear. I prefer this to keeping marks and filtering blanks at print time. Baking the text in at link time makes the link's output follow the cell records, and that bound is the one the header comment should now state. The work budget moves into a LinkBudget that skips further links and prints "too many hyperlinked cells: the further links are left out" once, rather than throwing.

The edge cases are where ordering matters. A link over a range with no value has to produce a blank-flagged entry in the first cell that shows the description and target. If a record later replaces a linked cell, the cell keeps the link: "new (old)(u)" when the description was the old text, "x (Go)(u)" when a value lands after a link over nothing. Later links override earlier ones whether or not each needs the cell's text. That includes a one-column link over a MULRK column inside a whole-row link. Where records overlap, the column shows the record with the highest first column, so the link has to attach to that shown record; Row.overlapping probably lets the common case skip that search. MULRK columns past its values hold nothing and must get no link.

Tests need to pin all of that down as a parameterised suite: the merged title, the two-row merged area, blanks only, formula booleans and errors counting as values, overlaps, and the replace-after-link orders. Beyond that suite I want the whole-sheet MULBLANK case that prints the URL exactly once, and 100 full rows where each cell has its own link. I also want a budget test with 200 distinct links over 20000 rows. It checks that the stderr note appears and that every cell shows the same earlier link. Last, a shuffled-order test with 3000 rows checks that the last link wins. The old throwing test goes away.

The format-code cases ride along in the same test file. Codes of 255 characters format as dates; 256 and 8000 fall back to General, as does a long code that replaces a short one for the same index, while a short code that replaces a long one formats as a date again. A wide record of 255 UTF-16 characters must still count as 255, even though its UTF-8 is three times longer. The test helpers need FormatWide, Blank and MulBlank for this.